Number fields bound to float columns can take values their column cannot hold as typed, such as a number with hundreds of digits or a tenth of a millionth. These may end up stored rounded or cut to a whole number instead of being refused. The price and stock fields of the article form are known cases. I want every number field of every registered form refused at the field with a clear "não cabe" message whenever the column's digits and decimals cannot hold the typed value. I also want a sweep that proves this holds across all forms, so no field quietly stores something other than what the user typed.

The field conversion code has its own private digit check, `fitsColumnDigits`. It refuses a value when the column declares digits and the value needs more whole digits than digits minus decimals, or more decimals than declared. It lives in an anonymous namespace next to `quotedValue` and `codePoints`. I am moving these into shared text helpers, `kv::text::fitsDigits` and a quoting helper. That way the edit can refuse a value with the same rule and a readable message before the value ever reaches the dataset. The article form cases for "1e308" in Edit_Preco2 and "0,0000001" in Edit_StkMin pin down the message text for one form. What is missing is proof that no other form has a number field that slips through.

The layout test already creates and shows every registered form. I am not copying its setup into a second test. I am lifting it onto `DemoCompany` instead. `createForm` hands over the production order for TORCF101A, TORCF101B and TORCF105A. It fails the test if nothing is created, and returns null for a class that has no layout. `showForm` closes the automatic-coding dialog the article form opens when PARCUSTOM has REFARTIGO = 'S', then shows the form and waits. The layout test then reduces to these two calls plus its own placement and checks, and it behaves as before.

The new parameterised test runs over `registeredForms()`. For each form it walks every `DbEdit` child. It only looks at edits whose dataset is open, that are not read-only and not NoFocus, and whose field resolves to a `FieldType::Float` column. Testing through the widgets, not a list of columns, matters: the bug lives in what a user can type, and any edit bound this way is reachable.

Each such field gets two checks. The first needs no data. The column must declare its digits, because `fitsDigits` treats digits of zero or less as "fits anything", and a column like that would silently accept 1e308. Then both probe values must fail `fitsDigits` for the column's digits and decimals. The second check needs a row, so I skip it when the dataset is empty. I select all, type each probe with `QTest::keyClicks`, and call `commitPending`.

The edit may accept the commit. That is legitimate when its max length truncated the typed text, so in that case I require that the text differs from what was typed and that the value the row now holds fits the column. If the commit fails, the error must contain "não cabe". After the probes I cancel the dataset so the next field and the next form start clean. I also clear the scenario's messages before closing, so beeps and refusals do not leak into the next form's transcript.

Edge cases I am watching. The digits check has to hold up against negative values and floating noise like 0.1 + 0.2, so the unit cases cover those next to the boundaries 99999999.9999 and 100000000 in twelve-four. The message quoting must stay short even for a 32767-character input. Forms with no window are skipped exactly as the layout test skips them. Test names come from the form names so a failure points at the form directly.